In the formula box, the entry fields for a formula's unit and comment, and for a constant's name, value and unit, are so narrow that their placeholder hints are cut off, so users cannot tell what each field is for. Pressing Enter also only works in the formula field and the constant value field; in the other fields it does nothing, though users expect it to add the entry. The fields should be wide enough to read, show short readable hints, and Enter in any of them should add the formula or constant.

Today BuildFormulaPane creates the formula, unit and comment fields through the Field helper, with the last argument probably setting a width: 260 for the formula, 70 for the unit and 140 for the comment. BuildConstantPane does the same with 70, 80 and 50 for name, value and unit. The fourth argument of Field is a long descriptive text such as "Son unité (facultative)" or "Sa valeur (0,1), ou « = » suivi d'une expression…". It is probably used as the placeholder and maybe also as the tooltip. Either way it cannot fit in a 50 or 70 pixel field. Only m_newFormula and m_constValue are connected to returnPressed.

I see two problems. The widths are too small for any useful hint, and the long descriptions are the wrong length for a placeholder in a narrow field. I won't shorten the descriptions passed to Field, because the accessible names and long texts still matter for screen readers and probably for tooltips. Instead, after creating each field I set a short placeholder with setPlaceholderText: "Unité" and "Commentaire" for the formula pane, "Nom", "Valeur" and "Unité" for the constant pane. This overrides whatever Field set as the placeholder. I need to check what Field does with that text, so that the long version still ends up where readers can reach it. I also widen the fields: the formula unit goes to 120, and the constant name, value and unit all go to 110. The layout already gives the constant fields equal stretch of 1, so equal minimums look consistent.

For Enter, I loop over each pane's three fields and connect returnPressed to AddTypedFormula or AddTypedConstant. Connecting the old fields again inside the loop is fine because their single connections are removed, so nothing fires twice. AddTypedConstant triggered from the name or unit field, while the value is still empty, has to behave sensibly. It probably reports an error or ignores the input, and I should check how it treats empty input. The same goes for AddTypedFormula when Enter is pressed in the comment field before a formula is typed.

Wider fields may push the constant row wider than before, so the dialog's minimum width deserves a look on small screens. The formula pane now adds 50 pixels on the unit field alone.

A test should find the fields by object name (EditNouvelleUnite, EditNomConstante, etc.) and check their placeholder texts are the short words. It should simulate Enter in the unit and comment fields and in the constant name and unit fields, and check that exactly one formula or constant is added per press. It should also check that the accessible names still carry the full descriptions.